The process class is published to the host with empty entries. Its descriptor gives no copy function and no type description. Its one constructor row has no entry. Every property row (Executable, CommandLine, PID, ReturnValue, and the rest) has neither getter nor setter. A program that creates a process object or reads or writes its properties therefore has nothing to call. The process functions now exist, so the descriptor should point at them. Each property should be readable and writable exactly as the class intends. The password should stay write-only and ExecutionInProgress read-only.

Today the class table only describes the shape of the process class. `s_stClasseProcessus` carries nullptr for its two function slots, the copy and the type description. The single row of `gstTabSyntaxeConstructeurClasseCObjetProcessus` has a null entry. Each of the ten rows of `gstTabProprieteClasseCObjetProcessus` has nullptr in both the getter and setter positions. The comment above the constructor row says this was deliberate until the process functions arrived. They now have a declaring header, `component/class_processus.h`, so the placeholders can be filled.

The wiring is mostly mechanical, but two details need care. The first is the constructor row. Its field is a `PFN_ZNL`, the type of an ordinary entry point. `ZNL_CObjetProcessus_C_0` is not shaped like one, because the host calls it as a class constructor. I'll store it by casting through `void*` to `PFN_ZNL`. I'll replace the old comment so the mismatch is explained where it happens and not mistaken for a bug. The copy and type-description slots of the class descriptor take `void*`, so `ZNL_CObjetProcessus_C` and `ZNL_CObjetProcessus_T` only need the cast to `void*`.

The second detail is naming. The code elsewhere derives entry-point names from the first-language name with accents stripped, and it is tempting to do the same for properties. That doesn't hold here. The row named "LigneCommande" is served by functions named `LigneDeCommande`, so the names can't be computed from the rows. I'll name each function explicitly. A pair of local macros, one for getters (`_G_`) and one for setters (`_S_`), keeps ten rows readable. I'll `#undef` them right after the descriptor so they don't leak into the rest of the file.

The edge cases are the two properties that lack one direction. "MotDePasseEx\351cution" gets a setter but no getter, so the password can be set and never read back. "Ex\351cutionEnCours" gets a getter but no setter, since whether a run is in progress is state, not input. Those two rows keep nullptr in the missing slot. They are also the two rows whose flag word is 0x2 rather than 0x202, so that bit probably tracks the same thing, and I'll leave the flags as they are. Every other row gets both functions. The type column and the 1 on the InteractiveExecution row stay as they are.

Beyond this file, the export list has to match. Every function the descriptor names must actually be exported, under the name the table implies. The exports test currently expects only the syntax entry points and a few helpers. It needs to learn the class entries: the copy, the type description, the constructor, and `ZNL_CObjetProcessus_GOG`, which is exported but has no descriptor slot. It also needs the `CPersistance` constructor in both its complete and base forms, which the host runs. It should expect getter and setter symbols per row, driven by which slots are non-null. That way a write-only or read-only property doesn't produce a phantom expected symbol.

A test should fix two things. First, the exported set is exactly the expected set, with nothing missing and no stray `ZNL_` symbol. Second, each pointer stored in the descriptor is the same address `dlsym` returns for its name: copy, type description, constructor entry, and each property's getter and setter. This catches a row wired to the wrong property's function, which the symbol-set check alone would miss. The test should also assert there are ten property rows, so that the list of property names lines up with the descriptor by index.